Messages printed from main come out in English even when the user's profile picks another language: an unknown command-line option produces an English usage error, and the help text prints in English too. Those messages should speak the profile's language, just like the windowed and headless runs.

Right now main parses the arguments and, on a parse failure, builds an error from unknownOptionNames and prints it. For help it prints HelpText(program) and returns 0. Nothing before these paths chooses a language, so the string table stays in its default. The windowed and headless entry points are each getting a call to SelectStartupLanguage before they build the program. The early exits in main never reach those entry points, so they need the same call.

I call it only on the two paths that print localized text: the parse failure and help. I don't call it once at the top of main. The normal paths already select the language inside RunWindowed and RunHeadless, so a call at the top would probably select it twice on a normal start. What version prints, and whether it needs a language, still needs a look. A test should run with a non-English profile and check that both the help output and the unknown-option error come out in that language. It should also check the exit codes stay the same: 0 for help and kExitUsage for a bad option.